The log list repaints slowly as it grows. Every time it paints or gains a line, it works out each line's text layout again, and a new line arrives at the top every time, which moves every row down. Lines that have already been laid out should be remembered and reused instead of rebuilt.

The list must still look exactly like a plain Qt list view, pixel for pixel. That holds for normal lines, overlong lines elided at the edge, mixed Korean and Latin text and symbols, a selected line with and without focus, the current-item focus frame, and a disabled list.

Today the log is probably a plain QListView over a QStringListModel, drawn by the default QStyledItemDelegate. That delegate computes each line's size hint and text layout from scratch whenever it asks about a row, including eliding a long line to fit. New log entries go in at row 0, so each insertion shifts every row and triggers relayout and repaint of lines whose text has not changed. As the log grows, that repeated text shaping is the likely cost.

I want a delegate, LineSizeDelegate, that remembers the layout of a line and reuses it when the same line is drawn again, even at a different row. The cache has to be keyed by the line's content and width, not by its row. Otherwise inserting at the top would draw each row with the layout of the line that used to sit there. I considered turning on uniform item sizes on the view instead. That would only spare the size-hint pass, though, not the painting. The point of this file's tests is that widgets which do less work than Qt's own must still look like them, so a delegate with a comparison test fits better.

The hard part is matching the default rendering exactly. Selection colours differ between an active-focus selection and an inactive one. The current item gets a focus frame only when the list has focus. A disabled list uses the disabled palette group. Elision has to cut in the same place and use the same ellipsis. Glyphs with descenders, accented capitals, Hangul, and symbols like circled digits or the copyright sign must sit on the same baseline. A line holding only a timestamp should not break the cache either. Any cached state that depends on palette, focus or enabled state must not leak between those cases.

The test places a plain list and one using the new delegate side by side in one window, sharing the same model. A line edit holds the focus until a list is clicked. I grab each viewport, convert it to RGB32, and compare the images in these states: initially, after clicking row 1 in each list (checking that the row is current and the list has focus), after moving focus back to the line edit, after inserting a new line at row 0 so rows shift, and after disabling both lists. One of the lines must be wider than the 300-pixel list so elision is exercised.

Beyond the test, the new delegate's header and source need adding to the build and linking into this test target. The real log list then has to install the delegate; I still need to find where that list is created.